Today a key–value exchange, connection attempt included, must finish within the communication time-out as a whole. A large value that arrives steadily but takes longer than the time-out is therefore dropped as a failure, even though the server is healthy and data keeps arriving. The time-out should instead catch stalls: a reply that keeps making progress is read however long it takes, while one that merely dribbles bytes without real progress still fails. It should fail within about two time-outs. Destroying the connection must still end any slow exchange at once.

Right now both exchange paths build one deadline from the communication time-out and the stop flag. The client library's exchange function and Connection::exchange both do this. Every wait, and the TCP connect, runs against that single deadline. The comments state the intent: the whole exchange, connection attempt included, ends within the time-out, so a dripping server fails like a silent one. The side effect is that a large reply on a slow but working link fails too. With a 1000 ms time-out, a 400 kB string at 100 kB/s can never be read.

I want a deadline that measures stalls. It should be renewed while the reply makes real progress, expire when the reply stops advancing, and still end at once when the stop flag is set. I'll add a Deadline::forExchange factory and use it in both call sites, so the fixed-deadline constructor keeps its meaning for other callers. Simply raising the time-out is not enough: no value is both short enough to detect a dead peer and long enough for any value size. Counting any byte as progress is also wrong, because then a one-byte drip keeps the exchange alive for ever. That is the case the existing test guards. So progress needs a threshold, and the drip case must fail within roughly two time-outs, not one. That slack is acceptable. How forExchange decides what counts as progress still needs working out against the transport's read loop. The deadline can no longer be const, because it is renewed during the exchange. The comments at both call sites have to describe the new rule.

Several edge cases matter. The connect attempt stays bounded by one time-out, since nothing arrives while connecting. The pending write after a failed set must still go out on a later cycle. Destruction must stay prompt whether the peer drips or streams steadily for a long time, so the stop flag has to be checked independently of progress renewal.

The tests should pin this down. The drip test moves to 500 ms per byte, two bytes a second, under a 1000 ms time-out. It should assert that the set failure arrives within 2000 ms of changedVariable, measured from the communicationStatus signal. It should still check that a later set succeeds and that the dripped request was recorded. A new test serves a 400 kB string in 10000-byte pieces every 100 ms, about four time-outs. It asserts the full value arrives, no "get failed" status appears, and the first get carried the drip fault. The destruction test becomes data-driven, with one-byte drips and 1000-byte steady pieces on a 200 kB value and a 30 s time-out. In both rows reset must return within 1000 ms. The first fetch of the large value gets a longer QTRY timeout.